Each key-value test and fuzz target carries its own exact-size read-only buffer wrapper and its own hand-written tree comparison. These copies have drifted apart. Some compare names by symbol and some by text. They check different fields. The fuzz checks only return a bool, so a failure says nothing about where two trees differ.

I want one shared buffer helper and one shared way to describe a tree, used by the binary and text round-trip fuzzers and by the unit tests. Every place should then check the same fields in the same way, and a mismatch should be easy to read.

This fuzz target runs two round trips. CheckBinary reads input as binary, writes it, reads it again, and compares the two trees with SameBinaryTrees. That function walks both sibling chains with an explicit stack and calls SameValue on each pair. SameValue compares the name by text, the data type, and the value for each type, with float compared by its bits. CheckText reads text, writes it as text, reads it back, and compares with SameTextTrees. That function skips children the writer leaves out (per WrittenAsText), requires blocks to come back as sections, and compares number texts plus float bits or int values. The file also defines its own ExactBuffer. The binary unit test, the text-reading fuzzer and the writer test each keep a near-identical copy of that wrapper or of a tree comparison.

The problem is duplication and drift, not a bug in one walker. Each copy decides for itself which fields count. The writer test compares names with strcmp and kept source text, while the binary test compares name symbols. A failing FUZZ_CHECK on a bool also gives nothing to go on. I want one shared ExactBuffer and one dump function that renders a tree to a string, with options for walking siblings, including kept source text, and including escape flags. Every call site then compares two strings.

I prefer rendering to a string over a shared pairwise walker. The binary and text checks need different views of the tree, and flags on one dump handle that more simply than parameters on a comparator. In gtest, EXPECT_EQ on two strings also shows exactly where the trees differ.

The text case is the tricky one, because the reread tree is not the original: unwritten children are gone. So TextDump makes a copy of the first tree, prunes every child for which WrittenAsText is false (RemoveSubKey, then deleteThis), and dumps the copy with source text. The copy is then deleted. The order matters. A child is judged before its own children are pruned, because it is pushed and visited later. The decision is therefore made on the tree as it was read, and a block whose children all drop out still appears, empty. That matches what the writer does. The binary dump must keep the rule that a nameless node compares as the empty name. Whether the shared dump renders float bits exactly, as SameBits did, still needs a look, and so does whether the source-text view carries the int and float values the old text check compared.

Call sites change as follows. The shared ExactBuffer needs a constructor taking a byte vector, as ReadBinary and the unit test's Bytes use. It also needs one taking a pointer, a size and flags, accepting both char and uint8_t data, and it should always add BUFFER_READ_ONLY. The token fuzzer now passes BUFFER_TEXT explicitly. The include of <utility> goes away here. The <string> type probably comes in through the new dump header, but that should be checked.

Tests should pin down the dump itself. Trees differing only in float bits, data type, sibling order, a trailing sibling or kept text must give different strings. Trees equal under the format must give equal strings. The round-trip test with every type should keep passing through the dump. The leak-checking fixture should confirm the pruned copy is freed.